The route searches have rules that nothing pins: how a tie between equally good neighbours is broken, what happens when every neighbour lies far from the target, and which cost is read when a link is stored twice. A refactor could quietly change the routes and costs they return. I want tests that fix today's results for these cases, so any change to them is deliberate.

Siro_RouteRiku_Search and Siro_RouteKairo_Search walk from a start castle toward a target and return a cost. Siro_Rinsetu_Kyori returns the cost of one link. RouteWorld already gives me Own, At, Fixture_Link, H and ROUTE_NASI, so I add a small fixture on top of it. S (1) has two neighbours, 2 and 3. Both lie the same distance from T (4) and both cost 5 to reach. From there, 2 goes on for 1 and 3 for 2. A search that returns 7 rather than 6 has gone through 3, the later candidate. So the test records that the step choice is made locally and the tie goes to the later candidate, not to the cheapest full route. I check both searches, since they could differ.

Next I move 2 and 3 to (300,600) and T to (900,100). Both neighbours are now more than 500 from the target. The base walk should return ROUTE_NASI and the Kairo walk still 7, pinning the distance cutoff and showing that the two walks treat it differently. Last, I link 3 to 4 again at cost 9. Siro_Rinsetu_Kyori(3,4) should report 9, but a walk from 3 to 4 still costs 2, so the two read different slots. I write these as records of present behaviour, not as claims that it is right. The fixture goes in its own anonymous namespace, and no other code needs to change.